The Poisson-ratio guard in umat_krause runs past the line-length limit the rest of the code keeps to, so it stands out during style checks and review. Reformat it to fit while keeping the material law's behaviour exactly as it is.

Today umat_krause reads nu from property 3 only when nprops is at least kPoissonPlace. If check_poisson_ratio rejects the value, it returns through zero_stress_and_tangent. The whole condition sits on one overlong line. The obvious shortcut is to pull vec(props, *nprops)(kPoissonPlace) into a named local first, but that would read property 3 before the nprops bound is checked. When nprops is below 3, that read goes out of range. So the property access has to stay behind the && short-circuit, and I only break the line after the && and indent the continuation.

Nothing else in this function needs to change: the early return, the kPoissonPlace constant and the "umat_krause" label passed to check_poisson_ratio all stay the same. A test should still pin down two cases. An out-of-range nu must give zero stress and a zero tangent. A property array shorter than three entries must skip the check and never index past its end.